The main window class exposes too much. Anything can reach into it publicly: every control it inherits, the model state, the output actions and the turn object. The turn is handed a bundle of raw control pointers plus a redraw callback, so it sets captions, visibility and the timer on widgets directly. This couples the turn logic to the widget layout and makes it hard to test on its own. The window should keep its controls, record, output actions and turn to itself. The turn should work only through a small set of requests to the window. Tests that need the internals should still be able to reach them.

Today Form1 inherits Form1Controls publicly and holds model, output and turn as public members. Turn is built with a TurnControls struct full of raw widget pointers: toggle button, frames bar, captions, mirror box, file button, progress bar, a stillOnly list, the timer and the view. It also gets a project callback. In toggle() it writes to all of these directly, for example setting the timer interval, setting button text, and showing or hiding each widget. So the turn knows the window's layout in detail, and any caller can mutate the window's state.

Turn's header now describes a TurnView interface instead: a message parent, the chosen frame count, the mirror state, and calls for running the timer, showing the turn controls with a toggle caption, setting the file button caption, the frames value, progress and window caption, and showing a frame. I make Form1 implement it privately and hand *this to the Turn. Making Form1Controls a private base keeps the widgets inside. Moving model, output and turn into the private section keeps them there too. The overrides stay private as well, since only the turn calls them, and it calls them through the base reference. setCaption and messageParent are trivial enough to define inline. The rest need bodies in the source file that do what Turn used to do directly: hiding and showing the still-only widgets, setting the timer interval to 1 or 0, and so on. The project callback's work moves into showFrame.

I could have kept things public and merely narrowed the turn's view. But then the tests and other code would keep reaching into fields freely. Instead I declare a friend class TestForm1, and the tests construct TestForm1 rather than Form1 so they can still name the parts they need. The screen-fit and picture-box tests switch their form type and include accordingly. Other tests that touch form->model or form->turn probably need the same switch, which still needs a look. I also pull the per-row control construction into a private makeControl taking a ControlDesign, forward-declared here.

Tests should pin down that toggling shows and hides the same controls as before. They should check that the file button caption shows the series count while running and the file action text when stopped. They should confirm that the timer starts and stops with the turn, and that controls stay inside the window after the type switch.